The initializer for the recording test view's idle button-state table is laid out with ragged columns, so the per-button flags are hard to scan and compare row by row. The entries should line up cleanly in columns, with no change to any button's state.

RecordingView derives from CalView and holds a QMap<B, bool> named enabled that records the dialog's idle state after its opening step. MakeCert, Info, ProbeInfo, Ok and CertLoad are true; Next, CertPrint and CertSave are false. The entries sit three to a row, but the first column was not padded to a common width. The widest first-column entry is the CertPrint pair on the last row, yet the first and second rows were not padded in that column at all, so the second column drifts. The code probably also fails whatever formatter the project uses for alignment.

I will only change the whitespace inside the braces. Every key and value stays the same, and so do the row breaks and the order of entries, so the map's contents cannot change. The widest cell in each column sets its width. No new test is needed. The existing tests that compare the dialog's button states against enabled should compile and behave exactly as before.